When a body sits inside a wall, or faces one, so huge that the gap no longer fits in 32 bits, working out the way out overflows. The sanitizer build stops on it. The displacement should saturate to the int32 limit, whatever the side, without overflowing.

In testWall, when the body's centre lies within the wall's depth, mx is computed by converting the unsigned gap to int32 with toInt32 and then negating it if body.x >= w.x. The z branch does the same for mz. toInt32 probably saturates huge values, so a gap past the int32 range comes back as the minimum. Negating that cannot be represented, which is undefined behaviour and is what the sanitizer flags. The maximum, negated, is fine, but the minimum is not.

The fix is to apply the sign to the double gap before converting, so the saturation happens last and lands on either limit cleanly. That way I don't need to special-case the minimum after the fact. I do want to check that toInt32 really clamps doubles at both ends. A test should cover both branches. One case is a body inside a very wide wall on its right side, expecting mx at the int32 maximum. The other is a very deep body in front of a wall, expecting mz at the maximum, with the other axis left at 0 in each case.